The array's element buffer is no longer a plain standard vector; it is now its own storage type. The linear-algebra routines (matmul, outer, transpose, diagonal, cholesky, qr, eig) still build their results in standard vectors and hand them to the array. That no longer fits the array's constructor. These routines need to produce their results in the array's own buffer type so they hand over ownership without an extra copy. The numbers they return must stay bit-for-bit the same, including the -0.0 start of the dot product and the row order of eigenvectors.

Every routine here ends the same way. It fills a local buffer of f64 and moves it into an Array64 together with a Shape. matmul has four branches. The 1D·1D branch wraps a single sum in a braced buffer, the vector–matrix and matrix–vector branches size a buffer and let the gevm or gemv kernel fill it, and the 2D branch starts from buffer::zeroed and runs gemm. outer, transpose and diagonal follow the same pattern, and so do the result parts of cholesky, qr and eig. All of those locals are std::vector<f64> today. Array64's data member is now a Storage<f64>, so moving a std::vector into the constructor no longer lines up. Converting at each return would copy every result, and that is the overhead the move was meant to avoid.

The direct fix is to declare each returned buffer as Storage<f64> from the start. That only works if Storage offers what these call sites use. They need a size constructor, a size-plus-fill constructor (cholesky's st starts at 0.0), a braced initializer for the single dot-product value, data() for the kernels, and operator[] for diagonal and eig. buffer::zeroed and buffer::copy feed Storage locals directly. I still need to confirm they return Storage<f64> now, or at least something that converts without a second allocation. I could keep std::vector locals and convert once at the end, but that brings back the copy on every call. I prefer to change the declarations.

Not every vector should change, only buffers that end up inside the returned array. In cholesky, lt is the transposed scratch copy of L and is never returned, so it stays a std::vector. st holds the running sums and becomes the result, so it switches. In eig, the diagonal d, the permutation perm and the working vec are scratch. Only values and vectors, which are gathered through perm after the sort, become Storage. In qr both r and q are returned, so both switch. The kernels only see raw pointers from data(), so none of their calls change.

There are a few edge cases to check. diagonal returns Array64(Shape::d1(0), {}) when the offset lies outside the matrix. That empty brace now has to build an empty Storage, and I should make sure the initializer-list constructor does not turn it into something else. The dot product keeps its -0.0 starting value, so the sum of an empty pair of vectors stays -0.0. The checked_size overflow guards in matmul, outer and qr stay in place before the zeroed buffers they size are allocated.

Other code has to follow. quantiles takes its probabilities as a const Storage<f64>& and builds its output the same way. The Python bindings still receive std::vector from argument conversion, so they build Storage from the vector's range. Where they read array data back into a vector, they use assign. The tests used to pass std::vector straight to Array64, so they need a small helper that builds an array from a vector.

The tests should pin down bit-exact equality between the fast paths and the plain reference versions, for qr, cholesky including the case where a pivot is not positive partway down, and eig at several iteration counts. same_bits has to accept a Storage on one side and a std::vector on the other, so it becomes a template. That check shows the change of container leaves the arithmetic untouched.